The string slicing functions Left$, Right$ and Mid$ still evaluate by building a whole result string for their source and then copying a substring out of it into a new result. The other string kinds now write straight into a caller-owned buffer, and these should do the same. That removes the extra allocations and copies in string-heavy scripts. Their error messages and bounds checks must behave exactly as before.

Today EndPiece<Derived>::Evaluate and MidStr::Evaluate evaluate the source into a ScriptResult and check the status. They then evaluate the count (and, for Mid$, the start) and build a fresh string from a string_view substr. I want these kinds to share the appending interface the others are moving to, like AppendStr, with InStr reading through views. Each kind takes a ScriptRun and an output string, appends the source, and then trims what it appended in place. Otherwise the source gets copied twice. The catch is that `out` may already hold text from an enclosing expression. So every length and cut is measured from the offset recorded before the source is appended, never from zero. For Left$ that means resizing to start plus n. For Right$ it means erasing from start the piece length minus n. Mid$ resizes to begin plus from plus n, then erases `from` bytes at begin. Failures go through run.Fail with the same message pieces, and I have to check the formatted text matches the old concatenation.

The header loses its string_view include because Cut now works on the buffer. Edge cases for tests: n equal to the piece length, which keeps everything; n of zero; an empty source with Mid$, which fails on the start check; a count greater than the length, which fails with the same message. I also want a case where a slice is nested inside a concatenation, so the prefix already in `out` is shown to survive untouched.